The program-wide accessibility audit covers the chapters and the shell screens, such as contents, goodbye, reminder, splash and standby. It never looks at the My Cards planner window. The planner's own test only checks a hand-picked list of control names for a spoken name and Tab focus. Controls on its other result tabs, or ones added later, can go unchecked. The audit should cover My Cards, including every result tab, under the same checks as the other screens.

The audit builds one widget per data row in checkScreen and then runs each check over it. The rows are the nine chapters and five named shell screens, so MyCardsWindow is never built there. I want to add rows for My Cards and build the window in checkScreen. That window needs a file path for its cards. I'll give it a path inside a static QTemporaryDir so it stays out of the user's data and lasts across rows. The sample cards are enough, but I'll set a Payment value on row 1 so the note path appears too. A QTabWidget only shows one page at a time, so one row per tab is the plain way to reach every tab. I name the rows "My Cards, tab 0" to "tab 2" and read the index from the last character. That only works while there are ten tabs or fewer.

Auditing a table view will probably trip the generic checks on its internal parts, such as the viewport, headers and scroll bars. That would happen both in isControl and in the pointer-area check. The shared helpers therefore need to skip those parts as part of the view. A label whose buddy has a "&" shortcut should be read without the ampersand. The planner test can then drop its name list and instead pin down the exact Tab order, from the cards back round to the cards.